The sixteen-frame delta modulator loop built for AVX-512 cannot use the byte dot-product instructions (VNNI), even though that is the natural way to do its byte multiply-accumulate on processors that have them. We want that path to be able to use them. Machines without VNNI must still run correctly rather than crash on an instruction they lack.

At present the avx512 namespace compiles the shared delta_modulator_wide.inc body under a target pragma listing avx512f, avx512vl, avx512bw, avx512dq, bmi, bmi2, popcnt and lzcnt. There is one pragma for clang and one for GCC. processorHasAvx512 checks the matching CPU features at run time. Because avx512vnni is absent from both, any VNNI intrinsic in the included body fails to compile, and the compiler cannot emit those instructions for it. I add avx512vnni to both the clang attribute push and the GCC target string so the two compilers stay in step. I also update the comment above them to mention the byte dot products.

The run-time check has to grow with the compile target. Otherwise a chip with AVX-512 F/VL/BW/DQ but no VNNI, such as Skylake-X, would be sent down this path and trap on an illegal instruction. So processorHasAvx512 also requires __builtin_cpu_supports("avx512vnni"). Those machines then drop to whatever lower path the dispatcher picks, probably the AVX2 one. I would rather gate the whole path than keep a second AVX-512 build without VNNI, because that would double the variants for little gain. The .inc body still needs a look to confirm it actually uses the VNNI intrinsics under this namespace. A test should check that the sixteen-frame output matches the scalar or AVX2 result on VNNI hardware. It should also check that dispatch on a CPU without VNNI never selects the avx512 path.